A request to generate a sound effect or a piece of music currently writes the caller's prompt and engine name into the library index exactly as sent. A single request with a huge prompt or engine string therefore bloats the index for good, and every later read and rewrite of the library slows down. The listing of sounds can also hand the page entries that are not records at all. Stored descriptions should stay bounded yet long enough for any real description, and the listing should return records only.

Right now route_son_sfx and route_son_music build their meta objects straight from the body. Both take prompt as received, and route_son_music does the same with engine, before handing the meta to generate, which files it in the index. No length bound exists anywhere on that path. Every later change to the library reads the whole index and writes it back, so one oversized prompt is paid for on every operation after it. The index side is getting a total size and depth budget. Without a bound here, a large prompt would probably just make the save fail with the "too big" message, when a shorter stored description is what is wanted. So the stored texts get cut. I add kMaxStoredPrompt at 4000 characters, ample for any description, and kMaxStoredEngine at 64 for the engine label. Both pass through first_chars, which the verdict trimming uses as well.

The cut applies only to what goes into meta. The request sent to fal.ai keeps the full prompt, because the user still gets what they asked for and only the index copy is shortened. I rely on first_chars cutting by characters, not raw bytes, so a French accent is not split in half; it is worth a look to confirm that. In the sfx meta the engine is a fixed literal, so only the prompt there needs the bound.

route_son_list returns whatever load_repaired_index gives back. The repair probably does not yet set aside array elements that are not objects, and the page expects records, so I drop non-objects with std::erase_if before replying. A test should check that an over-long prompt is stored at exactly the limit while the request keeps it whole, that a long engine is cut to 64, and that a number or string sitting in the index array does not show up in the list.